Several source files, including this test-support file, do not match the project's formatting rules. Some lines run past the column limit the formatter enforces, and nearby code also differs in how it lays out case labels, constructor initializer lists and trailing comments. Because of this, running the formatter on any file touched for other reasons produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is a tree that already matches the formatter, so a format check passes cleanly. Behaviour must not change at all: same declarations, same strings, same test fixtures.

In this file, five statements run past the line limit. The first is the definition of FakeDialogs::Message, which has its four parameters on one line. The second is the push_back in FakeDialogs::ShowModal. The third, fourth and fifth are in the fixture builders SubRipFile and MicroDvdFile: the snprintf call inside the clock lambda and the long string concatenations that build each subtitle entry. None of this is wrong at run time. The problem is that the layout does not match what the formatter produces, so the next edit to the file would bring in unrelated reflow. Other files have the same drift. They contain single-line switch cases, constructor initializers packed onto one line, aligned trailing comments and long calls in main.

I plan to let the formatter rewrap everything rather than fixing lines by hand. A hand-made layout would drift again the first time someone formats the file. Taking the tool's output also settles the matching declaration in the header, so the Message override there is wrapped the same way as its definition. I will not rename, reorder or simplify anything in the same pass, even where the wrapped expressions look clumsy. Mixing that kind of cleanup into a whitespace-only change would make it harder to check that behaviour is untouched.

The parts that need the closest look are the fixture strings. SubRipFile and MicroDvdFile build exact file bytes, including "\r\n" separators, the "%02d:%02d:%02d,%s" clock format and the " --> " arrow. A line break inside a concatenation chain is harmless. A change to any literal or to the order of operands would quietly change every test that uses these helpers. So I want to check that only whitespace differs, for example by comparing with a whitespace-insensitive view. No new test is needed. The existing suite should still pass with no edits, and a formatter check over the tree should report no further changes.